A record that reads without error cannot always be written back. Inside a record, a grid whose rows hold no elements can be read with more than 4096 of those rows, as long as enough bytes follow it in the stored record. Writing that same record then fails with kErrorInvalidParameter and produces nothing. Grids built in memory with many empty rows are refused the same way. Reading and then writing a record should give back the stored bytes exactly, and a grid in memory should be written as it is. The tests should pin down both behaviours.

Today the reader takes empty rows through rowsFit. It asks the reader whether count minus kEmptyRowAllowance rows fit the bytes left, at one byte each, so up to 4096 empty rows are accepted beyond the remaining input. The writer applies its own bound. GridCodec and Grid3Codec call emptyRowsWritable when the column count is zero, and more than kEmptyRowAllowance rows (or planes times rows, for a cube) is -52005 before any part of the grid is written. The aim of that check was that whatever is written reads back even with nothing after it. The two sides do not line up, though. The reader's bound depends on how many bytes follow the grid, and the writer cannot know that.

A concrete case shows the problem. A top-level record holds a Grid<double> followed by a Grid3<int32_t> and its closing byte block. That leaves 20 bytes after the first grid's counts: 12 for the cube's three counts and 8 for the block. The first grid therefore reads with up to 4096 + 20 = 4116 empty rows. At 4117 the read is kErrorRecordTruncated. The cube itself is 2 planes of 0x800 rows, so 4096 empty rows in total. A record read at 4097 or 4116 rows is valid input, but the writer refuses it. Read-then-write is not an identity, and that is the real defect.

I am removing the writer-side check entirely rather than trying to make it match the reader. Raising the allowance only moves the edge. Computing "what will follow" at write time is not possible for a nested grid, because later fields have not been written yet. Empty rows cost no bytes on the wire: a grid is stored as its counts and then nothing. So the reader's bound is really about limiting allocation against the input, and the writer has nothing to protect. I will rewrite the comment on kEmptyRowAllowance to say the bound is the reader's alone and that any grid is written as it stands. rowsHold stays in place, so ragged grids are still refused.

One edge case I accept openly: a standalone Grid<double>(5000) now writes "00001388 00000000" with code 0, and it would not read back on its own. It reads back only when enough bytes follow it. Writing it also takes no more space than the largest grid that does read back. The WidebandEqAndIq test now expects a 4200-row grid to write with code 0 and to have the same size as the 4096-row one. Its name and comment change to match.

In this test file, I replace EmptyRowsAreWrittenOnlyAsFarAsTheyReadBack with a test that checks three things. The large grids write with code 0 and the expected hex. The three row counts read with the expected status. Each record that reads then writes back byte for byte. The case is built on a small EndsInGrid top-level record with kClassName, onlyVersion(1) and a describe() over both grids.

While I am in the codec tests, I also pin down the output's growth rule, since the earlier test covering a grown-out output depends on it. One-byte appends give capacities 1, 2 and 4. Appending a U32 after 3 bytes gives 8. A vector reserved at 72 stays at 72 when filled exactly. One more byte doubles it to 144. An append needing 477 bytes, more than twice 144, grows it to exactly 477. The status stays at zero throughout.